Two comments near `one_cancelled` and `smallest_reach` are unclear. One says the bound "rises with each" argument but not why that lets per-row minima stand in for every pair. The other justifies cost by referring to older behaviour instead of stating the requirement. Both should state the reasoning plainly.

`one_cancelled` returns the larger of sqrt(sc*sk) and the smaller of kept and sqrt(kept*sc/kEpsilon). That value never falls when sc, sk or kept grows. `smallest_reach` uses this by feeding it three separate minima: the smallest kept-row size, the smallest cancelled-row size and the smallest kept diagonal. The comment on `one_cancelled` only says "rises with each". It does not say that this monotonicity is exactly why plugging in the smallest of each gives a lower bound over all pairs, so I want to spell that out next to the function.

The comment on `smallest_reach` explains its cost by comparing it to "the one the stop took before rows could cancel". That refers to history and gives no requirement a reader can check. I'll say what is actually true: the function runs after nearly every rotation while entries are being dropped, so it must cost no more than a scan of the sizes. The change is comments only, so behaviour does not change and no test is needed.